The Zebra and Sato label translators each declare their own result codes (kZebra… and kSato…) with the same numbers and meanings as the shared first pass's TranslateResult. Callers and tests end up comparing against three parallel sets of names. Sato also has to include the Zebra header just to reach PrinterOffsets. I want one set of result codes for both printers, and the shared pieces kept somewhere neutral. Codabar data that the symbology cannot encode should also be refused.

Right now the Zebra header defines its own ZebraResult enum with codes 0 and 10 through 17. The Sato header has SatoResult with the same codes. The shared header has TranslateResult with those values too, and FirstPassLimits produces TranslateResult codes. So the translators return values that mean the same thing under different names. PrinterOffsets and the 513-line output size live in the Zebra header, which forces Sato to include zebra.h for the offsets.

Deleting ZebraResult and SatoResult outright, rather than aliasing them, leaves a single spelling that callers compare against. Element 0 of the output still carries a failure's message. The shared codes move into printer_results.h, and the shared header includes it. PrinterOffsets and the line count go into the shared header next to the first pass. That puts them beside the new LabelSettings, which both second passes can use. kZebraOutputLines stays as a name but now equals kOutputLines, so existing users keep compiling. kZebraMaxCommands remains 2000.

The first pass also refuses Codabar data a scanner could not read. That means a start character, characters from "0123456789-$:/.+", and a stop character, where start and stop are A to D in either case and are kept upper-case. The header comments of both printers need to say so, and the old error names in those comments get replaced with kTranslateBadBarCodeData. Every caller and test that spells kZebraOk or kSatoOk has to switch to kTranslateOk. The tests should pin down that success returns kTranslateOk and that bad Codabar characters give kTranslateBadBarCodeData.